Every fuzz target carries its own copy of a helper that prints which rule broke and then traps. The helpers differ only in the harness name and an optional context label. Replace these copies with one shared reporter so that crash messages stay consistent and new fuzzers do not copy the helper again.

Today this settings-file fuzzer defines a local `broken(const char* rule)`. It writes "settings_file_fuzz: <rule>" to stderr and then calls `__builtin_trap()`. The REQUIRE macro calls it with the stringified condition. The other fuzzers follow the same pattern with slight variations. Some take a sample code and some take a slot or column name, which they print between the harness name and the rule. I want one reporter in a shared fuzz header. It takes the harness name, a context string and the rule text. Each file's REQUIRE then supplies its own context, and this file passes an empty one.

Because the function takes three uniform arguments, every harness can use it, including those whose context is an int, such as the reply fuzzer built from `std::to_string`. The shared function also needs to be noreturn and must still trap, so that fuzzers keep treating a broken rule as a crash. I should check that it leaves out the context separator when the context is empty, so this file's message still reads "settings_file_fuzz: <rule>". Once the local helper goes, this file no longer needs `<cstdio>`. A replayed crash file that breaks a rule should still print the harness name and the condition text.